Pressing update in the profile editor writes NAME.txt without checking it. If another program edited the file after it was read, that edit is silently lost. The editor should warn on the first press and change nothing. It should overwrite only on a second press, if the file is still the same.

Today onUpdateClick derives the record, emits updated, and calls writeProfile straight away. Nothing records what the file held when it was read at start-up, so an edit made by another program in the meantime is overwritten without notice. In this header I keep two things per editor. The first is m_onDiskAtStart, the file's state as last read or written, taken from the shared profileState when it exists. The second is m_changeToldOf, the particular changed state the user has already been warned about.

Comparing by content, not by modification time, keeps chmod, touch, or rewriting the same bytes from counting as an edit. A deleted file loses nothing when saved over. A file created where none was read does count. The second press must replace only the exact file the user was warned about. A further change prompts again.

The save path also has to pass the written stamp back. The start-up read has to record onDisk. Any composing input method text needs committing first.

Tests should cover these cases: no change, same bytes, mode only, deleted, edited in place, replaced by rename, and created.